The folded text view throws away invisible characters and direction marks, such as zero-width spaces and LTR/RTL marks, and keeps no trace of where they stood. Once they are gone, the scanners and the name matcher cannot tell "word + mark + word" from one glued word. So a name after a mark counts as glued to what comes before it, and numbers split by a mark read as one long run. The view should still drop these marks but remember where each one stood, so later stages can choose to read through a mark or treat it as a boundary.

Today TextView carries the folded chars and the runs that map each folded character back to its original span, and nothing else. A dropped invisible or direction mark leaves no footprint. The name matcher's isName walks back over word characters to find clitics, so a mark between "x" and a name makes the name look glued to "x" and it is rejected. The number scanners likewise can't tell a mark inside digits from no mark at all. I want the view to also hold a sorted list of positions, `marks`: each entry is the index of the folded character such a mark stands right before. A predicate markBefore(i) then says whether a mark sits between i - 1 and i.

I'm keeping it a sorted vector with std::binary_search rather than a per-character flag array. Marks are rare, so the common case is an empty vector that costs nothing, and the emptiness check short-circuits. The builder has to append positions in ascending order and skip duplicates; several marks in a row give one position. Callers that walk back, like isName and a new start check, stop at markBefore(r). Tests should check that a mark before a name still lets it match, and that a mark at the very start or end of the text records a sane position.